Each test suite that listens to the sensor link decodes and builds frames its own way. The listening unit here counts bytes against the length field and never checks the attention byte, start and end bytes, or checksum. A single stray byte would throw off every frame after it. The tests should share one way of reading frames off the line and of building instrument frames such as the acknowledge, so that they all agree on the framing.

Right now `ListeningUnit::take` appends each byte to `current_`. It treats a frame as complete once at least four bytes are in and the size equals `current_[3] + 6`. It assumes the first byte is the attention byte and never looks at it, the end byte or the checksum. `ACK` is built here from a local `make_frame` call, while the menu tests have their own `ack_frame`. The menu tests also parse the memo after the fact, which is a third copy of the framing rules. I want one byte-at-a-time reader in a shared link header. It returns a complete frame when the end byte arrives, and both the listening unit and `MenuTest::on_byte` can feed it live. The memo parser can run the same reader over its lines rather than re-slicing a buffer.

The local `sent_frame` and `memo_lines` helpers go. I still need to check that nothing in this file calls them, or point any callers at the shared versions. `frames` keeps the reader's `bytes`, so I need to confirm that expectations comparing against whole sent frames still match what the reader returns. Tests for the reader itself should pin down a few things: bytes outside a frame are counted as skipped, a frame cut short leaves it mid-frame, and a bad checksum shows up as not well formed.